An autofocus run drives the camera much as a grab does, but the rest of the program cannot see this. Grab commands stay enabled and the calibration side believes the camera is free. While autofocus runs, everything that respects a running grab or a calibration hold should treat the camera as busy.

Today CCameraControl keeps its own cameraHeld_ flag, which HoldCamera sets for the Calibration Library's Take missing. GrabRunning, from ICalibrationCamera, only forwards session_->GrabRunning(). An autofocus run started from the focus window goes through the CameraSession and not through a grab. So nothing here knows about it, and the calibration side could start taking masters in the middle of a run. My plan is to move the held state into CameraSession, through SetCameraHeld and CameraHeld. That way the session, which also tracks the program's own runs, sees every claim on the camera. I will drop cameraHeld_ from this class.

GrabRunning then also returns true when session_->OwnRunActive() is set. I prefer this to adding a separate query to the interface, because callers already treat a running grab as "camera busy". In the .cpp file, QueryCameraCommand has to disable the grab commands during an own run. OnCameraCommand and HoldCamera have to use the session's held flag. The destructor should clear the analysis windows' session first, which ends any autofocus run. Tests should check two things: the grab commands are disabled and GrabRunning reports true while an own run is set, and both go back to normal once the run is cleared.